Storing a batch that goes through the slow path relies entirely on the records table's primary key to skip rows whose machine and record number are already stored, or that repeat within the batch. If records becomes partitioned by date, its unique key has to include the date, and repeats could then be stored twice. The outcome should stay the same either way: each new key is stored once, the first occurrence in file order wins, and a later, different copy is kept aside as a conflict.

Today insert_rows copies the batch into the temporary incoming table and runs INSERT INTO records SELECT * FROM incoming ORDER BY ctid ON CONFLICT DO NOTHING. That works only because a conflict on (machine_id, record_no) is raised by the primary key. A row already in records is skipped, and a second copy within the batch collides with the first one just inserted. Once the unique key must hold the date, neither check is guaranteed any more. A record already stored, or repeated in one file with other bytes, would slip in as a second row. I would rather not maintain two sets of statements for the plain and partitioned layouts, so the query itself has to express "new key, first in file order".

I am going to dedupe in the select with DISTINCT ON (machine_id, record_no), ordered by machine_id, record_no, ctid so the earliest copy copied in wins. I will drop keys already present in records with a NOT EXISTS lookup. I keep ON CONFLICT DO NOTHING as a backstop for the existing primary key. result.stored still comes from the affected count, so it counts only the rows that went in. The test should send one batch holding record 20 twice with different bytes. It should check that exactly one row is stored and that the first bytes come back from fetch_records. It should also check that the second copy shows up as a single conflict with the right stations and that the total record count rises by one.